Data files are written by naming their full path at each step. A direct write opens the target by its path string. A replacing write makes a new ".orvane-write" file beside the target, then renames it over the target using path strings again. Each step looks up the folder afresh, so the folder can change between steps and a link can be followed along the way. Writes should be made within the target's folder, held open for the whole write. The existing results must not change: false on failure, nothing left behind, and an injected rename fault still failing cleanly.

Today `writeInPlace` calls `failWritesBeyondTheFileSizeLimit`, opens the target with `openToWriteOver(path.string(), …)`, writes with `writeAll` and closes. `writeBeside` makes a new file at `target + ".orvane-write"` with `createNewFile` and writes to it. It removes the file when the write or close fails and otherwise returns its path. `writeDataToFile` then handles the rest by path. It removes the temporary when `faults.failRenames` is set, calls `std::filesystem::rename` onto the target, and removes the temporary again if the rename fails. Every one of these steps resolves the parent folder again from a string. Nothing ties the new file, the rename and the target to the same folder, and cleanup is spread across two functions.

I will build both writes on the held-folder helpers. `Folder::open(parent, MakeFolders::no)` opens the target's parent without creating any folders, since a data file's folder must already exist. `writeOver(folder, name, bytes)` returns an error string that is empty on success. That gives an in-place write relative to the open folder descriptor. From what I read in the helper, it refuses a name that is a link, the lock file, or not a regular file. For the replacing write, `NewFile::make(folder, name + ".orvane-write")` creates the temporary, `write` fills it, and `replace(name, error)` moves it over the target within the same folder. I could keep `std::filesystem::rename` and only switch the opening step to the folder. But then the last step would be back to path strings, which is the very thing this change removes.

The `failRenames` fault moves into `writeBeside` as a parameter and is checked after the write succeeds and before `replace`. In that case, and when the write fails, the temporary must not be left behind. I am counting on `NewFile` removing its file when it is destroyed without having been replaced. That still needs a look in the helper before I drop the explicit removes. The size-limit call goes away here, and I expect the helper to apply it, because it includes `file_size_limit.h`. I should confirm that too. `<unistd.h>` and the old includes are no longer needed. The picture writer's `writeSurface` moves to `writeOver` in the same way, though it uses `Folder::openAsNamed`. The plist reader is being reworked alongside and drops its `new_file.h` include.

Tests should check several things. A direct write replaces the bytes of an existing regular file. A direct write fails when the target's name is a symbolic link, and leaves the link's destination unchanged. A replacing write installs the new content and leaves no ".orvane-write" file, both on success and when renames are set to fail. A failed write into a missing folder creates no folder. Writing to the lock file's name is refused.